Several file-handling cases in the main window behave poorly. Dropping a folder or a remote name such as an sftp URL onto the window does nothing at all, with no message. Starting the program with a relative path like "./one.qcf" probably records that relative form in the recent-file list and in the last-file setting, so it breaks once the working folder changes. A database whose file name has accented letters shows a garbled window title. Save As and the text export do not open in the folder of the current database. Each case should behave the way a user expects.

Today MainFrame::OnDropFiles takes only the first dropped name and passes it through LocalDroppedPath. When that yields an empty string, meaning a folder, a remote URL or a missing file, it just returns. The user drops something, nothing happens, and nothing says why. I want that case to count as a failed open: show "Error: Open failed" with MB_ICONEXCLAMATION and leave the open document where it is. This matches what a bad path does elsewhere. I'll update the comment so it names folders, remote URLs and missing files as refused.

The title problem comes from ShowTitle building the title with ToWx. That is the 8-bit reading meant for the database's own names, such as channel names, but the title is a file name. A UTF-8 name like "Télé.qcf" gets turned into the wrong characters. Switching to PathToWx shows the name the way the file dialogs show it. I shouldn't change the 8-bit reading anywhere else, so the test should also read a channel name from the right pane through ItemText with COL_NAME. That keeps the view populated and reading through its own path. "Channel One" is plain ASCII, so this is mostly a guard that the list still fills in, not a strong test of the encoding.

For the dialog folders, OnConvertToText fills in title, extension, initial name and filter but never an initial folder. The document should own this: a folder taken from the database path, or from the last file the user chose. The text export then asks the document for it, the same way Save As would. When the export dialog returns a choice, the document should note it before the overwrite question. That way a declined overwrite still leaves the next dialog in the folder the user went to. When nothing is loaded and nothing has been chosen, the folder stays empty so the platform default applies. The document side needs a look to confirm FileOpen and FileSaveAs use the same source.

For the relative command line path, the document or start-up code probably keeps the path as typed. Where it first enters, I need to make it absolute, so the recent-file history, g_config.last_file, doc()->path() and the title all agree on the full path. I still need to find that entry point.

The tests go in the document test file. One test drops both the fixture folder and an sftp URL. For each, it clears the message boxes and checks that exactly one "Error: Open failed" box appears with the exclamation icon and that the path is unchanged. For the relative path I need a small scope guard that changes into a folder and changes back afterwards. It should skip the restore if getcwd failed. With it I start on "./one.qcf" and compare history, last file, document path and the "one.qcf - Orvel Edit" title against the absolute path. The title test writes a database under an accented UTF-8 name. The dialog test does four requests in order. The first is a cancelled open with no folder set, so its folder should be empty. The second opens a database from a freshly made "sub" folder, made with mkdir. The third is a cancelled Save As and the fourth a cancelled text export sent as an ID_CONVERT_TO_TEXT menu event. Requests three and four must both carry "sub".

The test file needs a few new includes: sys/stat.h for mkdir, the view header for ItemText, and channel_rows.h for COL_NAME. The new tests go in a fresh anonymous namespace after the path-name tests.